The SVG preview has no tests for two things a reader of the file relies on. First, an ellipse must come out with the right centre and radii, taken from its bounding box. That must hold when the box is odd-sized, has negative coordinates, is flat, or lies a hundred million pixels out, and the numbers must stay plain decimals at half-pixel precision. Second, each shape must be drawn with its own colour and stroke width, even when neighbouring shapes share or switch pens. These cases should be pinned down so the preview stays correct.

The picture-to-SVG tests check rectangles and that shapes of negative size are dropped, but nothing checks ellipses or pens. An ellipse primitive holds a pen and a bounding box (x, y, width, height), and the SVG ellipse element wants a centre and radii. So the writer has to compute x plus half the width and half the width itself, and that is where a half pixel can be lost. Odd widths like 5 and 1 give centres such as -0.5 and -4.5 and radii of 2.5 and 0.5. Those must print as exactly that, not rounded to whole pixels and not with trailing noise. A box at -100000000 with width 3 should give -99999998.5, written in full and not in exponent form. A zero-height box should still be drawn, with ry="0". It has zero size, not negative size, so the existing rule about leaving shapes out should not touch it. I also check that fill="none" follows the radii directly.

For pens, a cheap mistake is to emit stroke attributes only when the pen changes, or to put them on a shared group. A shape read on its own then carries the wrong colour or width. I use four lines in a row: red at 1, blue at 2, blue at 1.5, then red at 1 again. Each line's x2/y2 pins its element, and I expect its own stroke colour in hex and its own stroke-width on that same element. The 1.5 width also checks that fractional widths print plainly.

I write these as table-driven tests with substring checks, in the style of the file's other tests. They exercise only the public entry, PictureToSvg. If any expectation fails, I fix the number formatting or the per-element attribute output in the SVG writer, not the tests.